When something goes wrong in the add-in's toolbar handling, nothing is left behind to show it. Setting up the inspector pop-up, and the selection-change updates for the current folder, the selection, the pull-down pop-up and the toolbar, each catch every exception and carry on silently. The fallback behaviour is right and should stay, but support cannot tell why a button is missing or greyed out. Each of these swallowed failures should leave a short, distinct entry in the log that says where it happened.

Right now InstallInspectorControls and SelectionChanged in TAddinToolbar wrap each host call in try with catch (...). The catch blocks fall back quietly. On the inspector path the window simply goes without the pop-up. In SelectionChanged, mailFolder or mailSelected is set to false, or the pop-up or toolbar update is skipped. The only diagnostic nearby is a trace line for a null current folder, and trace is probably gated behind debug settings. So a real exception leaves no record at all, and a user who reports dead buttons gives us nothing to go on.

I keep every fallback exactly as it is and add one Log call as the first statement in each catch. Each message within an operation carries a distinct suffix (popup, currentfolder, selection, toolbar), so one line is enough to find the failing block. The prefix is "TVelmorantPlugin." plus the operation name, InstallInspectorControls or OnSelectionChange. That matches the existing trace text, so grepping by event still works. I use Log rather than trace because these failures should show up without debug enabled. catch (...) carries no exception object, so the location is all the message can say. The same sweep also covers openHostWindows, the clipboard saver and the command dispatcher. Files that did not already pull in the logging header, like the clipboard one, need the include. This file probably already has Log in reach, but I should confirm that.

One risk is log volume, because SelectionChanged fires often and a window without the toolbar may log on every selection. A test should force each guarded host call to throw and check two things: the fallback values are unchanged, and exactly one log line with the expected suffix appears.